Some member declarations in the dialog headers are single lines that run past the project's line-length limit. Examples are the QLabel pointer lists in the settings dialog and the about box. They should be wrapped to match the formatting style, so the headers read cleanly and formatter checks stop flagging them.

In the settings dialog class, one declaration lists every QLabel pointer except background on a single line: showNamesLabel, showSpeedLabel, smoothLabel, fpsLabel, ipLabel, portLabel, passwordLabel, kmhLabel, onTopLabel and iconSizeLabel. It is much longer than the neighbouring lines. AboutBox has the same problem with its label list. This is purely about width, so I'll break each list after a comma and indent the continuation, which is how a clang-format style column limit would wrap it. I'd rather keep the single grouped declaration than split it into one declaration per label, because that keeps the edit small and leaves the order unchanged.

Nothing changes in behaviour. The members, their types and their order stay the same, so constructors and LoadFields need no changes. The headers probably deserve a quick scan for other overlong lines of the same kind. No unit test applies. The checks are that the project still builds and that running the formatter over these files produces no further changes.